When an INI value begins with a U+FEFF character, reading it back loses that character. This happens both when the file already contains it and after writing such a value. Only a byte-order mark before the first line belongs to the file. A U+FEFF at the start of a value is real content and should survive a read or a write-then-read round trip unchanged.

fromUtf8KeepingBytes walks the bytes and decodes each valid UTF-8 run with QString::fromUtf8. Wherever it meets an invalid byte, it inserts escapeOfByte. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value whose bytes start with it therefore comes back without U+FEFF. The same happens to a run that starts right after an escaped byte. The file-level mark is probably handled separately before lines are split, but that still needs a look. I'll decode each run through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as a character. A fresh decoder per run is simplest and keeps runs independent. I'll put it in a small local helper used for both the middle runs and the tail.

fontNameText elsewhere builds its text by splicing plain QString::fromUtf8 pieces, so it has the same problem. It should decode its pieces through fromUtf8KeepingBytes too, and that also escapes invalid bytes. A test should read "\xEF\xBB\xBF[S]\r\nK=\xEF\xBB\xBF" "a" and expect QChar(0xFEFF)+"a". It should then write QChar(0xFEFF)+"b" and read that back exactly.